The game session offers no coaching today. The computer seats always play from the rule files. The human can't choose opponents or partners by playing level, and suggestions can only come from the rule files. There is also no way to look back at a round and see where points were given away. What is wanted: the chosen levels take effect when each round starts, and the hint source can be switched from the settings. A "review round" action judges the round's decisions and shows the result. The first review of each finished round is added to the statistics of points given away.

Right now the session builds the table, the window and the clock. It hooks the scene's after_input to reschedule the clock and then stops. Nothing watches the round's decisions. ApplyPreferences saves the settings and applies the speed and deck at once and the language at the next start. The table now offers per-seat players with a level, a suggestion player, a round_starting callback that runs before each deal, and a decision_taken callback with the SeatView the seat saw. The session has to use them, and it is the natural owner because it holds the preferences, the folder, the modal dialogs and the settings.

I'll put the wiring in a ConnectCoach step at the end of the constructor. It creates a LevelPlayers object from the table, the folder, a seed, the program language, the modal handle and a callback that holds the scene's input. The seed comes from options_.seed when one is given, so tests and replays are deterministic. Otherwise it comes from random_device. round_starting increments a round serial, clears the RoundRecorder and asks LevelPlayers to seat the players for the preferences. That is why level changes apply at the next round, while the hint source is set immediately from ApplyPreferences. decision_taken just records. The window's round_review callback calls ReviewRound.

ReviewRound shows a message if nothing has been recorded yet. Otherwise it computes the review with input held, because judging may take a while and opens a modal. A null result means the review was cancelled. The statistics need care. They should count only a finished round, once. I read "finished" as the replay button being visible while the round is not itself a replay. I snapshot the serial before computing, so a round that starts during the computation doesn't get counted under the old review. counted_serial_ starts at -1 and stops repeat reviews from counting again. Only the human's given_away at kSyd goes into persistence.

Start now rebases the clock before rescheduling. Presumably this keeps time spent before the first round out of the schedule, but that needs a look in QtClock. A test should cover several things. With a fixed seed, the level players are the same across runs. A second review of the same finished round leaves the statistics unchanged. A review taken mid-round or during a replay doesn't count. A round with no decisions shows the message.